The "Vyhledej" search window claims its button caption is the search's only state, but in practice the surname search keeps its own "continued" flag next to the caption. The window has to copy that caption back after every press and after cancel. Two copies of one fact can drift apart, and the search logic cannot be exercised or reused without building a stateful object around a record. I want the surname search to be a plain, stateless lookup, with the window's caption as the single record of whether a search continues. The user-visible behaviour must stay exactly as it is.

Today `SearchWindow` owns a `SurnameSearch`. That object holds `continued_`, exposes `buttonCaption()` and `cancel()`, and returns an `Outcome` with `found`, `showNotFound` and `hideWindow` flags. The window passes the edit text to `press`, applies the not-found flag, re-reads the caption from the search object, and then applies the hide flag. The real state lives in `continued_`, and the caption only mirrors it, which contradicts the header's own claim. I want the search reduced to a function that takes the record, the surname and where to start. It returns the matching row or nothing, so there is no flag to keep in sync.

I could keep the class and just drop the `Outcome` struct. The flag would still duplicate the caption, though. I could also have the window hold a bool, but that is still two states to agree. Instead the window decides "continued" by comparing `ok_`'s text against the "Další" caption. It sets "Vyhledat" or "Další" itself, from two shared constants, so the comparison stays reliable. The policy that used to sit in `Outcome` moves into `OKBtnClick`. On a find the caption becomes "Další". On a miss the window shows "Nenalezeno". If the search was a continued one, the caption goes back to "Vyhledat" and the window hides. A new search hides only when `recordCount()` is zero. Cancel hides the window and resets the caption.

For edge cases, an empty surname should return before anything happens, as before, and the function still checks it too, ahead of `storePendingChanges`. If the guarded call fails, I use `guarded`'s result and return early. The caption stays as it was and "Nenalezeno" stays hidden, which matches the old behaviour with a default `Outcome`. The table movement on a miss has to stay identical. A search from the first record restores and frees the three bookmarks. A continued one presses `NavigatorButton::Last`.

The header of the search module becomes an enum plus a documented function, and the window header drops the include and forward-declares `ExamineeRecord`. Any other callers of `SurnameSearch` probably need a look. Tests should pin down several things: that `findSurname` returns the row and moves the record on a match, restores the original rows on a miss from the first record, and leaves the last record shown on a miss when continuing. They should also check that an empty text moves and stores nothing. On the window side, a test should check the caption sequence "Vyhledat" → "Další" → "Vyhledat" with a hide, and the hide when there are no records.